When the held database folder's VFS refuses a file, for example a FIFO or a hard-linked second name at the database or -wal name, the failure message adds the refusal reason and then also a system error text. Nothing failed at the system level, so that second text misleads. The message should end with the refusal reason alone, naming the file and why.

Today `TDuplicateStore::Fail` appends SQLite's message, then any reason from `HeldDatabaseRefusal()` in parentheses. After that it appends `strerror(sqlite3_system_errno(db_))` whenever the code is CANTOPEN, IOERR or FULL and a system errno is set. When our VFS refuses a file, SQLite reports CANTOPEN or IOERR, but the errno it holds is stale or incidental. The message then gets a second, unrelated parenthesis, and the refusal reason is no longer at the end. So I keep the refusal in a local and skip the system text when it is non-empty. I also call `HeldDatabaseRefusal()` only while `folder_.IsOpen()`. Probably there is no refusal to report without a held folder, and asking then may not be meaningful, but I should confirm that.

The test should pin down three cases: a FIFO at the database name, a hard link to a private file as the database, and a hard link as the -wal. In each case the error must end with "(<name> is not a regular file)" or "(<name> has another name (a link))", and the linked private file must stay empty.